The mapping from a repair order's date column code (PGRQ, WGRQ, FJRQ, GJRQ, YYRQ, otherwise RQ) to its Chinese caption is copied in several modules, and the copies have already drifted. The business summary copy lacks 预约日期. There should be one mapping that every caller uses, so the captions always agree.

Right now repair_date_caption in the repair management query and summary_date_caption in the business summary each hold their own chain of comparisons. The summary copy has no YYRQ branch, so YYRQ would fall through to 接机日期 there. date_key_of_column in the order loader repeats the first three captions and returns an empty string for any other column. I'll put one function, repair_date_column_caption, next to the date helpers in the app_frame datetime unit. Its header comment will list every code and say that anything else gets 接机日期. The new function takes a column code rather than a stored setting, because each caller resolves the column its own way first.

The two caption functions then just resolve the column and delegate. Each file needs the datetime include. date_key_of_column must keep its empty result for columns other than PGRQ, WGRQ and FJRQ, so it keeps that check and delegates only inside it. The summary may now show 预约日期 for YYRQ. That only matters if summary_date_column can return YYRQ, which still needs a look. A test should check every code, including YYRQ and an unknown code, and the loader's empty result for GJRQ.